When a player or host automation moves a line's level, pan, or echo/space/bowl send while the line is sounding, the change lands as a step at the next block and clicks or zippers. These gains should glide smoothly per sample. A line starting from rest should still pick up its settings at once.

Today the line render works each gain out once per block. It reads the level, the left/right pan gains and the sends from the parameters, then multiplies every sample in the block by those fixed values. So any move turns into a jump at the block edge. I'll give each Line one smoothed gain per control: level, panLeft, panRight, echoSend, spaceSend, bowlSend. Each gets a per-block target and fills a per-sample array. resetLines prepares them with the sample rate and the gain time constant.

A line coming back from rest should not glide up from a stale value. Its own fade-in already covers the jump. So a gainsPrimed flag, cleared when the line goes idle, snaps each gain to its target on the first block. Level comes out of the constant scale and becomes levelGain[i]. Tests should check a ramp with no steps mid-note, and an immediate value after rest.